When a run stops partway, the failure message always names the input file, even though an incomplete output file has been left behind in the output folder. The user is not told which file that is. The message should name that file instead, so the user can decide whether to keep it or delete it.

At present ReportFailure takes the input path and puts it on its own line after the sentence, both in the "Continue Sonorel?" question and in the final stopped box. The function itself never looks at the path, so giving it another path is enough. The caller in OnStart will work out which path to pass: the output that ProcessFile reports it created, when the result is RunIncomplete and that path is not empty, and otherwise the input. The function only needs its parameter renamed from input to named. The header comment has to say that the path is either the input or the incomplete output.

The main edge case is an incomplete run in which no output was ever created. That must fall back to the input. A test should check the exact message text for an incomplete run: the sentence, then the output's full path on its own line. It should check this both with files still queued and after the last file.